The comment above the list placement table is confusing and partly wrong. It says a top of 0 means a fixed y, but a separate flag controls that. It also misstates the y formula. Maintainers need the comment to say plainly how each list's position is worked out, including the MIDI channel list that keeps a fixed bottom.

The comment on ListPlacement says a list's y is "top - height" and that "top 0 means a fixed y". The struct itself says otherwise. It has a separate fixedY flag whose field comment reads "y = top, whatever the height". The top field's comment gives the full formula, including the topStep term per mode. So the header comment duplicates the per-field docs badly and invents a sentinel meaning for top that the fields don't use. I want the header to state the intent instead. Most lists hang down from a fixed top, so their bottom moves with their height. The MIDI channel list is the exception: its bottom is pinned. That the MIDI channel list is the fixedY case probably comes from the table entries, and I'll check that before relying on it.

The exact arithmetic stays in the field comments, which already carry it. While here I'll tidy the spacing before the fixedY field comment. This is documentation and whitespace only, so there is no behaviour to test. The table entries still need a look to confirm that no entry relies on top being 0.